The antenna form's drawing starts with blank labels, so until a band's figures arrive it does not say which part is the radiator, the radials or the coil. Those names appear beside the result fields instead. The drawing should name its own parts, and the figures should then replace those names.

Right now the form passes "radiatore", "radiali" and "bobina" as the second argument to the three result() calls for lblradiatore, lblradiali and lblbobina. The OnDrawing labels lblaltezza, lblradiale and lblcarico are created with no text, so the schematic has empty spots where its part labels belong. I'll take the names off the result calls and give them to the OnDrawing labels as their starting text: lblaltezza gets radiatore, lblradiale gets radiali, lblcarico gets bobina. I'll add a comment saying the band's figures replace them. I could keep the names in both places, but then every name shows twice and the captions next to the results repeat what the drawing already says.

This only works if the compute path really writes into lblaltezza, lblradiale and lblcarico. I still need to confirm that, and whether a band change resets them. A test should check three things: before any computation the drawing labels show the part names; after a band is picked they show numbers; and the result fields no longer carry those captions.